Counting characters in UTF-8 text, and finding the byte offset where the first N characters end, both walk the string one byte at a time. On long texts these are hot paths, and the per-byte loop is slow. I want both to run noticeably faster on long input. Their results must stay exactly the same for every input, including multi-byte characters and counts past the end.

Today CharacterCount adds one for every byte that is not a 10xxxxxx continuation byte. ByteOffsetOfCharacter steps one byte, then skips any continuation bytes, once for each character wanted. I can count character starts eight bytes at a time instead. I load a 64-bit word with memcpy, so alignment does not matter. A byte is a continuation byte when its top bit is set and its next bit is clear, so w & ~(w << 1) masked to the high bits marks exactly those bytes. A shift inside a byte never moves a bit across into another byte's high bit. Eight minus the popcount gives the number of starts in the word, and byte order does not matter. The tail shorter than eight bytes keeps the existing per-byte rule.

The offset function is the harder one, because the cut must land after a character's last byte. I only take a whole word while more than eight characters remain. A word holds at most eight starts, so the count stays positive, and I never skip past the last character wanted. After each word I skip trailing continuation bytes so i sits on a character start. The existing byte loop then finishes the job, and asking for more characters than the text holds still ends at size(). The test builds a few hundred mixed one- to four-byte characters. For every prefix it checks both functions against a plain walk, and it also checks a large overshoot.